The update check no longer calls sodium_init. Hashing, signature verification and base64 run without it, so that the CPU-specific code it selects is not linked into quorvel.exe. The libsodium tests still call sodium_init before every case, so they test a setup the check never uses. The hash, signature and base64 tests should run against an uninitialised libsodium, as the check does. The signing tool's need for initialisation should still be covered.

Today sodium_init runs before every case in this test file. There is a separate Initializes case at the top, and the SHA-256 and Ed25519 cases each open with ASSERT_GE(sodium_init(), 0). In the check code, SignatureValid and FileHasSha256 no longer go through SodiumReady, so the library runs uninitialised there. The tests should do the same, or they would pass while the check's real conditions go untested. sodium_init keeps state for the whole process, and gtest usually runs every case in one process. So it is not enough to drop the calls from the hash and signature cases. Any case that initialises must run after the others.

I remove the per-case calls and move Initializes to the end of the file. Within one binary, gtest runs tests in the order they are defined, so the other cases meet an uninitialised library. A filtered or shuffled run could change that order. The comment at the top explains the ordering so nobody moves the case back. I keep Initializes because quorvel-sign makes keys, and that needs the random numbers sodium_init seeds. The cases should still pin down the SHA-256 of "abc" (in one call and in pieces), the RFC 8032 test vector and its changed copy, and decoding "abc" from base64, all without initialisation.